Browse mode in the collection workspace shows only a placeholder page. People need to actually browse their photos there. That means filtering by section with "All" and per-section chips, viewing the result as tiles, a list or masonry, and getting an empty state when the filter leaves nothing.

Today the workspace header declares the header, gallery, a generic m_browse widget and the status strip. The constructor fills the browse page of the QStackedWidget with a WorkspacePlaceholder bound to the store. Nothing on that page filters or lays out photos. I want the browse page to become a plain container. It stacks a CategoryFilterBar above a BrowseView, with the view taking the stretch. The bar's filterApplied signal is connected to BrowseView::reload so the view refetches after each chip click. Callers and tests need to reach both widgets, so I keep m_filterBar and m_browseView as members with accessors. Forward declarations are enough in the header, and the implementation file includes BrowseView.h in place of the placeholder.

Ordering in the store matters. setBrowseFilter has to clear the navigation IDs and spatial frames before it changes the section. setBrowseLayout has to clear frames before it emits browseLayoutChanged. Otherwise the order a view reports on hearing the change gets wiped. Tests should check that the accessors return the live widgets, that a chip click reloads the view, and that the reported order survives a filter change.